The DATA read position (which line, and how far into it) is private to the DATA/READ code, and other parts of the interpreter can only reset it. Code elsewhere needs to read and set the same position directly, so it must become shared state.

Today the file keeps a private Data_pointer struct, holding a line (0 meaning from the first line) and an offset into that line's code, in an anonymous namespace. The only thing it exposes is Data_restore(line), which sets the line and zeroes the offset. Any other module that wants to save, inspect or put back the exact READ position, including the offset, cannot. RESTORE, RUN, END and RESET all move this pointer, so the state clearly matters beyond this file.

My plan is to move the struct and a single instance, Data_ptr, into a header of its own, core/data_pointer.h. Here I bind the local name data by reference to Data_ptr, so every existing use in stmt_end's neighbours, read_data_from and d_tabl stays as it is. Data_restore leaves this file and probably lives beside the shared object now. I still need to confirm it is defined exactly once and that every caller picks up the new header; one other file already switches its include. A test should pin down that RESTORE with a line restarts at offset 0, that READ carries on across lines that hold no DATA, and that a position set from outside is the one READ continues from.